Today text can only be drawn with fonts that fontconfig already knows by family name, so a font file that is not installed cannot be used. Users want to point at a font file, or at one face inside a .ttc/.otc collection, and draw with it without installing it first.

Right now resolveFace installs its font rules, then looks up a family through fontconfig matching and caches the result per family, italic and bold. Every face has to be reachable by name through the installed font set. So a file sitting on disk, perhaps a collection, is out of reach. I'll add openFileFace, which asks FcFreeTypeQuery for the pattern of a given path and face index and hands that pattern to the existing openFace. It returns nullptr when the query fails. I'll also add chooseFileFace, which records the face under its family name. resolveFace checks that record before any fontconfig matching, so the chosen face serves every style.

I could register the file with fontconfig's config instead. But then matching could still prefer an installed font of the same name, and the header promises the file wins "whatever is installed under that name". A plain map keyed by family is simpler. It uses std::less<> so a string_view can look it up without a copy.

The option parsing elsewhere deals with the PATH#INDEX syntax and with refusal messages. Whatever code turns a file into the family it returns still needs a look, to be sure it calls openFileFace and then chooseFileFace, and that openFace caches the face as the header expects. Tests should cover three things. A chosen family overrides an installed one for both bold and italic. A non-zero index picks the right face in a collection. An unreadable file gives nullptr.